When a plan contains an INSERT whose block definition was never loaded, DXF export silently drops that entity, so it disappears from the output file. Such inserts should still be exported, still naming their block, and the file should stay valid. That way the reference survives a round trip and the drawing's content is not quietly lost.

Right now Grvocx::ExportDxf calls findBlock for each Insert record. When that returns null it does `continue`, so the INSERT and its attributes never reach the DxfWriter. A layer file can easily refer to a block that isn't in blocks_, and the user gets no warning that anything went missing. I can't just emit the INSERT without a definition, because a DXF that references a block absent from the BLOCKS section is invalid. So for each missing name I'll create an empty BlockDef, collect these in a local map keyed by the upper-cased, trimmed name so that repeated references share one definition, and add them to the writer after the loop. A name that is blank after trimming becomes "UNNAMED".

The test binds a layer file holding a single Insert of "Ghost" with no blocks loaded and exports it. Reading the file back should give exactly one entity whose block is "Ghost" and exactly one block definition named "Ghost".